The installer test that installs through the dialog checks the desktop shortcut only by reading it back through Wine's own shell. If Wine's shell link writer and reader share a mistake, the shortcut can look right to the test and still be wrong on disk. We want the same .lnk file checked by a reader that has nothing to do with Wine's shell. That reader should confirm the local path, working directory, arguments, icon location and icon index. Then a passing test means the file really holds what an installer on Windows would write.

Today `InstallThroughTheDialog` calls `ReadShortcut` on the desktop link. It compares path, folder, arguments, icon and icon index against the tool, the bin folder, "desk", `sample-1.0.exe` and 1. `ReadShortcut` goes through COM: IShellLink and IPersistFile, both provided by Wine's shell. So the test is circular. A field that Wine writes in the wrong place, or in the wrong encoding, is read back from that same place, and the check still passes. I want a second reading of the same file by a parser that is independent of Wine. Debian's lnkinfo is the obvious one. It prints lines of the form "label : value".

Running it from inside the Wine process is the awkward part. Wine does not hand a Linux program's stdout back to the caller, and the caller cannot wait on it. So I can't redirect pipes and wait on the process handle. Instead I'll start `Z:\bin\sh -c` through CreateProcessW. That shell runs lnkinfo into a `.part` file and then renames it to `report.txt`. The test polls with `WaitUntil` until the report exists. Because of the rename, I never read a half-written file. Paths for the shell come from kernel32's `wine_get_unix_file_name`, looked up with GetProcAddress. The returned buffer is freed with HeapFree. The report goes into its own `TempFolder` so it cleans up after itself.

lnkinfo prints strings in a code page, so I pass `-c windows-<GetACP()>`. That way non-ASCII paths decode the same way the test's `Utf16` conversion expects. Parsing needs care. Labels are indented with tabs and padded out to a colon. So I split on the first ": ", take the label from its first non-tab character up to the next tab, and convert the value with `Utf16`. Lines without ": ", or where the colon comes before the label, are skipped. If CreateProcessW fails, the function returns an empty map. The comparison then fails on empty strings, which is clear enough, and I don't need a separate error path.

The assertion sits right after the existing COM-based one. It uses the same expected tuple, with the icon index compared as the string "1", since the report is text. I keep the map lookups inside `std::tie` by reference. Indexing a missing label inserts an empty value, so the failure message shows a blank field instead of crashing. I also need `<map>` and `<sstream>` included.

This depends on lnkinfo being installed wherever the tests run. That probably needs checking in the test environment setup. The test should pin down exactly those five fields: Local path, Working directory, Command line arguments, Icon location and Icon index. Those are the ones an independent reader can confirm from the file's own structure.